The download code and the startup code each carry their own "scoped_win.h" of Windows handle and lock wrappers. These should be one shared set, so the two halves stop drifting apart and new code has a single place to find them. This file's read and write helpers should use the shared set.

This file's ReadSlots and WriteSlots each make a local ScopedEvent, give up if its handle is null, and put it in an OVERLAPPED so the 48-byte read or write at offset 0 is positioned. That works whether the file handle is synchronous or overlapped. ScopedEvent comes from the local "scoped_win.h" in namespace down. Startup has a "startup/scoped_win.h" with a ScopedHandle that does roughly what down::OwnedHandle does. I am moving to one shared "base/handles.h" in namespace base. It is better to update callers to qualify base::ScopedEvent than to leave using-aliases in down, because aliases would keep the old split alive under new names.

In this file only the include and the two declarations change. The event still needs the same null check, so base::ScopedEvent has to create an event and expose get() the same way the old one does. That still needs checking against the new header. The other users have to move as well: CritSecHold in the part worker and progress timer, OwnedHandle in CDownBase and in the test alias, and ScopedHandle in startup, which becomes base::OwnedHandle with valid(). The existing progress-file tests, with both synchronous and overlapped handles, should still pass unchanged.